Today a method call through an object's field (o/f) compiles to the fast path only when it starts a statement of a body or a block. In a body, `v: 1 + o/f` and `if o/f [...]` fall to the general call path. I want these forms compiled as well. Correctness must hold when an operator's guard fails after the method has already run.

Right now I_METHOD covers one case: a call that starts a statement, or a set-word's value. The rmode bits are METHOD_PLAIN and METHOD_LOCAL. method_call runs plain_method for a plain site and outermost_method otherwise. If the fast path also covers an operator's right operand, there is a problem after the method runs. The operator's guard can still fail, and the statement then goes back to the general path, which calls the method a second time. So an operand's site is only correct where a fall back sends the body's whole run back, which is where the body runs without its frame.

My plan is a third bit, METHOD_OPERAND = 4. I'll document it next to I_METHOD in this header. The compiler sets the bit only in a body, where the operator's left operand makes no call or the site is the condition of an if, either or unless that starts a statement. method_call treats such a site as a miss when it is not plain, instead of running outermost_method. Tests should check three things. First, `v: 1 + o/f` and `if o/f [...]` give correct results. Second, a guard failure after the call does not call the method twice. Third, a framed body falls back and counts a miss.